The MQTT publisher can report things that mislead. With mqtts and a CA file that holds no readable certificate, the only report is that the port does not speak TLS. It can even say this when nothing listens at the address. A TLS alert from a broker that does speak TLS is also taken as a plain port. A broker that accepts the connection but never acknowledges the readings leaves the status at "connected" indefinitely. Users need these cases named accurately: a bad CA file, and readings unacknowledged for too long, each with its own stated cause.

Today `reportFailure` decides that a connection "closed before any answer" whenever rc is MOSQ_ERR_CONN_LOST or MOSQ_ERR_TLS, or an errno reset, pipe or zero. When no CONNACK came, it then reports NotTls for mqtts and WantsTls for mqtt. There are two problems with treating every TLS error that way. First, if the CA file the user chose is not a certificate, OpenSSL only fails once the connection is up, so the report says the port does not speak TLS, which is wrong. Second, a TLS alert means the far end speaks TLS and is refusing something, so it is not a plain port either. I'll check `tlsWords` for the word "alert", case-insensitively, and only count MOSQ_ERR_TLS as "closed" when no alert was seen.

For the CA file I'd rather not wait for the handshake at all. In `session()`, before `mosquitto_tls_set`, if TLS is on and a CA file is set, I read the file and look for a PEM certificate block. That means a BEGIN CERTIFICATE marker with its matching END, a body whose spaces and CR/LF are stripped, that decodes as strict base64, is longer than two bytes, and starts with 0x30, the DER SEQUENCE tag. That check is cheap, runs before any network traffic, and gives the same answer whether or not anything listens, which is what the second new test row needs. I cap the read at 16 MiB so an odd path can't make us slurp something huge. A BEGIN with no END ends the search as a failure. A file that can't be opened counts as holding nothing. On failure I report Refused with `Cause::CaFile`, passing the path as %1, and return false. I considered calling into OpenSSL to parse it properly, but mosquitto hides that, and the goal is only to separate "not a certificate at all" from a broker problem. A file that parses but is the wrong CA should still end up as CertificateRefused.

The silent broker is a separate issue. Once `connected` is set the loop just keeps calling `sendReadings`, and nothing ever looks at whether PUBACKs return. Each in-flight entry will carry a `sentAt` stamped from the modelled clock in `publishOne`. While connected, if the oldest in-flight entry is older than `o.ackSeconds`, I report Retrying with `Cause::Unacknowledged`. The message text says 30 s, which presumably matches that option's default; that still needs a check. I report only on a change of state, using a local flag, so the status is told once. When acknowledgements catch up it flips back to Connected with no cause. I deliberately keep the connection open rather than dropping it, because acknowledgements may still arrive and reconnecting would just resend. Using `inFlight.front()` assumes the deque stays in send order and that acked entries get popped from the front. That is probably the case, but it needs a look.

Using the modelled clock, `clock::now()`, rather than `Clock::now()`, matters because the tests scale time. The answer deadline uses the scaled real clock, whereas `sentAt` is modelled seconds, so the comparison has to stay in modelled units.

The cause table needs entries for CaFile and Unacknowledged, and the Cause enum in the header needs the two values. The tests should check these cases. A plain text file given as the CA against a real TLS broker gives Refused/CaFile. The same file aimed at a free port also gives CaFile, not ConnectionRefused or NotTls. A fake server that answers CONNECT with a CONNACK and then ignores a published reading should give Unacknowledged with state Retrying within the scaled wait. The existing NotTls and WantsTls rows must keep passing, which confirms that the alert carve-out did not swallow the genuine plain-port case.